When an equation has fractions or decimals and the write-up first clears them, the graph at the end of the solution is drawn for the cleared equation, not for the one the pupil typed. For a quadratic the parabola comes out scaled: the same roots, but a different vertex and y-intercept. For a linear equation the plotted line is likewise the rescaled one. The graph should always show the pupil's own equation, as the check by substitution already does, so the picture matches what they wrote. This should also hold for equations that are solved as reducible ones.

Today ComposeEquation receives the reading it solves plus a separate `written` equation that is used only for the check by substitution. When WithNumbersCleared calls it, the solved reading is `cleared.reading`, while `written` is the pupil's `reading.equation`. But the graph is built from the solved reading. The quadratic page sets `graphed` from `reading.a`, `reading.b` and `reading.c`, and the linear branch calls LineGraph(reading). So after clearing, the graph uses the multiplied-out coefficients. The reducible path, through reducible::ComposeReducible, gets only the solved reading and has no way to know what the pupil wrote.

Passing just the equation is not enough, because the graph needs the pupil's coefficients as well as the equation text. Rather than add a second parameter next to `written`, I replace it with the pupil's whole equation::Reading, called `pupils`. The substitution check then points at `pupils.equation`, `graphed` takes `pupils.a/b/c`, and LineGraph takes `pupils`. The solving steps still run on the cleared reading, so the working does not change. ComposeTypedEquation passes `reading` for both arguments, so when nothing is cleared the output should be the same as before. I also hand `&pupils` to ComposeReducible. Its signature elsewhere has to gain that parameter and use it for its own graph and check. Any other callers of it probably need to pass null or the same reading, which still needs a look.

A test should take a quadratic with fractional coefficients and check that the graphed coefficients and the substituted equation are the pupil's, not the scaled ones. A linear equation with decimals with the graph option on should plot the original line. A reducible equation with cleared numbers should graph the original. An equation with nothing to clear should be unchanged.